When no folder can take a recovery copy, the user learns only that it failed. Nobody can tell why each folder refused it, whether from no space, a quota, an I/O error or no permission. Each folder's refusal should carry a line naming the file and the system's reason, in the order the folders were tried, so the failure can be explained and fixed.

Today the reason is lost before anyone could report it. In FileNode::save_recovery_attempt the write lambda keeps save_project_file's message in failure but returns only failure.empty(). write_new_copy takes a bool-returning writer and gives back a bare path. Its claim_in reduces every errno other than EEXIST to a plain "folder refused". The reason is already a string at the source, since save_project_file and settings_io::replace_file both return one. So I make the writer return that string, "" meaning written, and have write_new_copy return the path together with one refusal per folder. Keeping the bool and reading the captured failure would only hold the last folder's reason.

Here the lambda returns failure itself. The earlier copy is reused only when the write returns "", and the new path comes from the result's path. A claim that fails needs its own reason, as does one that runs out of numbered names. RecoveryWriter puts the earlier copy's refusal first. I still need to check whether the message after path.empty() should show the refusals rather than failure. Tests should cover two cases: one folder refusing and the next taking the copy, which gives a path and one refusal; and every folder refusing, which gives an empty path and refusals in folder order.